Saving a large database file is slow at the end: commit waits for all the written bytes to reach the disk at once, and replacing an equally large old file then makes the save wait while its space is freed. Large saves should finish sooner, and the new file must still hold exactly the bytes built.

Today ZapiszBaze opens a QSaveFile unbuffered and writes each part as ZbudujCzesci produces it. It then calls commit, whose sync has to push every byte to the disk in one go. When the rename drops the old file, the last hold on it goes inside the save, so freeing a large file's blocks is also paid for there. My plan is to have a separate thread start writeback of what has been written so far, in chunks of porcjaDlaDysku, using sync_file_range on Linux. The thread must be joined before commit. Small files never reach the threshold, so they get no thread. I also keep an O_PATH descriptor to the old file open across the commit and close it on a detached thread when the file is large.

I prefer this to writing the whole file and then calling fdatasync myself, because that would only move the same wait elsewhere. Writeback errors are left to commit's sync to report. The test saves about 90000 books, which is more than 16 MB, over a 20 MB file. It should check that the bytes on disk equal ZbudujPlik's output and that PlikZmienionyPrzezInnych stays false.